When an application's scripting tree is analysed without logging, every request to its windows and views goes out one after another on a single thread. An application with many windows therefore takes a long time to analyse, even though most of that time is spent waiting on replies. Sibling subtrees should be analysed side by side when the analysis is not logged, up to the limits of its budget. The resulting tree, with children in their index order, must be the same as before. Logged output must stay in tree order.

Today ScriptingApplication::Analyze walks its windows in a plain loop. It checks fBudget.AddTarget for each one, builds a ScriptingWindow, analyses it and keeps it if it is scriptable. AnalyzeViews repeats the same loop for views. All of it runs on the one analysis thread, and the budget says so in its header. I want the application node to own a helper crew only while its windows are analysed, and only when the budget's RequestsInFlight is above 1, which is never the case for a logged analysis. I also want descendants to reach that crew through a virtual Crew() that walks up the parent chain, the same way Budget() and Pool() already do. That keeps the window and view code free of any new parameters. A shared helper can take the make function and run the existing loop when there is no crew. With a crew, it fills a vector by index and then lists the kept children in order, so the order and the unscriptable-child skipping stay as they are.

The crew is reset right after the children are analysed and before _HandOver, because the node belongs to someone else once it is posted. It needs to be a unique_ptr member, and the header needs to include the crew's declaration. The budget has to become shareable. That means a lock around its counters, released during SendMessage, and the give-up message printed only once. A test should check that an unlogged, multi-request analysis yields the same children in the same order as a serial one, and that a logged analysis never gets a crew.